Several lines in the dialog/resource support code run past the project's line-length limit. The worst offenders are the dialog-resource lookup, the main-window search callback, extension-module cleanup and the modeless-dialog and DoModal code. They wrap awkwardly in editors and side-by-side review and make the formatter check noisy. Bring these lines within the limit without changing behaviour, so later real changes produce clean, readable diffs.

The code already works. HasDialog checks for a non-null module and a dialog resource of type 5 via FindResourceA. ConsiderWindow skips invisible or owned windows and windows whose GWLP_HINSTANCE is one of g_extensions, then records the first remaining one. AfxTermExtensionModule erases a module from g_extensions with the erase/remove idiom. The only problem is that each of these sits on a single line longer than the column limit the rest of the code seems to follow, probably around 100 columns. I break them the way a clang-format style would. The boolean chain in HasDialog breaks after the && with the continuation aligned under the first operand. The find test in ConsiderWindow moves its return TRUE onto its own indented line. The erase call breaks after the remove argument and aligns g_extensions.end() with the opening parenthesis.

I keep every expression, operator and call order identical so this stays purely cosmetic. I don't restructure anything, such as adding a helper for the extension lookup, because that would mix a behaviour-adjacent change into a formatting pass. The other file needs the same treatment in ModelessKeysHook, AddModeless, DoModal and CenterOverOwner. No new test is needed. A build plus a formatter run that reports no diffs is the check, and existing dialog tests, if any, should pass unchanged.